A negated join ("not" / "exists") whose only join test is a predicate, such as a fuzzy match, has no key to narrow the right memory. Every arriving left token then tests every right token just to count them, even though only "any match or none" matters. Left joins should stop at the first match, and blocking behaviour on retraction must stay correct.

Today JoinLeft on a negated join walks the whole right memory with ForEachRight, runs TestsPass on each right token and stores the full tally in entry.NegatedCount. Only whether that count is zero decides the outcome, so with no hash key narrowing the memory this costs the size of the right memory for every left token. I want a helper that returns whether some right token passes the tests and stops at the first that does. JoinLeft then stores 1 or 0. Right additions keep incrementing the count, so it becomes a lower bound, never above the true number and zero only when nothing matches. The header comment describing the left memory needs the same wording.

The catch is in right removals in JoinRight. When the count drops to zero, other unseen matches may still exist. So before emitting the jnNot placeholder I search again, and set the count back to 1 if anything is found. The removed token has already left the memory, so the search cannot find it. A test should use a fuzzy pattern over many b facts with no key, check that only about one fact's slots are read, and retract the b facts one by one. The rule must stay blocked until the last one goes, then block again when a new b is asserted.